Stopping a backup or other service action through `parar` behaves differently depending on where the action runs, and only one case is handled well. Today a stop on an action that runs through a server tries to end it by deleting its attachment to the database, even though a server finishes the action on its own once the client goes away. The stop should end an embedded action in this process and wait until it has actually stopped, and it should simply let go of a server's action. The test should exercise the embedded case, where the difference matters.

Right now, when `espera.parar()` returns true in `executaServico`, the code calls `derruba(p, a)` no matter whether `p.host` is set. `derruba` looks for the action's attachment to the database it names and deletes it. Only if that fails does the code call `larga()` and throw `ServicoInterrompido`. Otherwise it follows the action to its end like any other failure. That killing step is only needed in this process: an embedded action left running was seen to lock up the engine when the run later closed its connections. Through a server, the action ends on its own once this side disconnects, so hunting down and deleting attachments there is unnecessary work.

So I'll guard the stop. If `p.host` is non-empty I skip `derruba` and go straight to `larga()` and the throw. Only embedded actions are ended through their database. The comments on `derruba` and on `ServicoInterrompido` need rewording to match: a server's action is left to the server, and an embedded one has been ended and has stopped by the time the exception arrives. The filter described in `derruba`'s comment also changes to "no process name" only. Whether the code that matches attachments needs to change to match that still needs a look. Another option would be to keep calling `derruba` for servers too, but that acts on attachments the server already manages.

The existing test `StopRequestEndsABackup` runs through `serverParams`, so it no longer covers the path that still does the real work. I'll turn it into `StopRequestEndsAnEmbeddedBackup`. It takes the server params, clears `host`, and uses the same `p` for the backup, the attachment check and the second backup. The restore target is a copy of `p` with a different `database`. The attachment used for the `MON$ATTACHMENTS` count goes into its own scope, so it is closed before the next backup runs on the embedded engine.

The test should pin down these points: the stop throws `ServicoInterrompido` only after at least one output line has arrived. Afterwards no non-system attachment other than the current one remains. A full backup of the same database then succeeds and restores into a database that can be opened and dropped.